A block map and a map read back from a file can each name a single line, but nothing can list every run of lines they keep, with its first line and its step's name. A consumer such as a drawing or a report that labels steps has to probe line by line to find where names change. Both maps should list their runs in order.

Today BlockMap keeps runs_ internally and answers only name(line). That call finds the run covering the line and returns step_name(job_, place). MapFile keeps its runs_ as a vector of first-line and name pairs and likewise offers only name(line) and lines(). Neither gives the whole ordered list. A caller that wants to label each step once has to scan every line and watch for changes, which is wasteful on long programs.

For MapFile, the vector already holds exactly the pairs a caller wants, so I return it by const reference. BlockMap stores a place rather than a name, so turning it into strings means building one per run. I take a std::function callback and call it with each run's first line and step_name(job_, r.place), which avoids building a container the caller may not keep. That needs <functional> in this header. A test should check that the runs come out in order, that first lines match what name(line) returns at each boundary, that an empty map produces nothing, and that both maps give the same runs for the same program.